When a run starts, outputs that already exist are silently overwritten. The user should be asked first, and the question should let them replace those outputs, skip those books, or cancel the run.

Today only failed books get a mark in the source list. Every book should show what became of it: done, failed, skipped, stopped or not started. Queued books should show as waiting in the progress rows.

The desktop notice should appear only when the user is away from the program, including when its own dialogs are open. A stopped run should say so in the notice.

Right now the panel's view interface takes a caption in AddProgressRow and has one result hook, ConversionFailed(source, lastLine). That hook sets a critical icon on the source list the first time a failure happens, tracked by FFailedPictureSet. Success, skips and stops leave no mark. The notice check uses FWidget.isActiveWindow(), which is false while the Stop question box is active, so a user who stops a run from inside the program can still get a desktop notice. To fix this I'll replace ConversionFailed with ShowResult(row, source, TBookResult). It updates both the source list and the progress rows model, so each book's kind of result is shown in both. AddProgressRow will take the whole TConverterCommand instead of a caption. The result icons are set once, up front, through SetResultPictures, so FFailedPictureSet goes away.

Before launching, AskBeforeReplacing asks about the planner's ReplacingCount. Yes replaces, No tells the planner to SkipReplacing, and Cancel sets FReplaceCancelled so that the "no commands" box is not shown afterwards. A run that ends up with nothing to convert but has skipped books still shows its results. I'll add a static ProgramActive() based on QApplication::activeWindow(). Because the Stop box may close just before focus settles, I'll check before and after the question and store the answer in FStoppedInProgram. Both flags are reset at each start. I'll also expose ProgressRows() for the window's menus.

Tests should pin down three things: queued rows start as waiting; a stopped run leaves done, stopped and not-started rows; and the planner's skips show as results right away. The fake view in the tests has to follow the new signatures.